A request send currently holds the pending-call lock for the whole transport write. A write can wait on a peer's mutex, and the dispatcher needs that same lock to deliver any reply, so one slow or blocked send can stall every reply or deadlock outright. Closing a handle also silently drops the asynchronous callbacks of its outstanding requests, so callers never learn how those requests ended. Every request that was accepted should complete exactly once, with -1062 when its handle or socket closes first, and sending must never block reply delivery.

Today SendHandleRequest takes pending_lock_, pushes a PendingCall with sequence 0, and calls transport_.SendRequest while still holding the lock. Only when the send returns does it learn the sequence number that DispatchReply will match on. The lock is what stops a fast reply from arriving before its call carries that number. The cost is that the dispatcher thread cannot complete any call while a send is blocked. On top of that, PurgeHandleCalls runs a completion only when wake_always is set, so SendAsync callbacks are skipped once their handle closes. Destroy does run them, but only when handles_.Acquire still succeeds on the handle.

Simply releasing the lock before the write is not enough. A reply can come back before SendRequest returns its sequence, and it would then find no matching call. What I need is an identifier the call has before the write. So I will give every PendingCall its own number from last_call_ under the lock, skipping 0 when the counter wraps, and pass that number through SendRequest as the transport's context. DispatchReply then receives the number and looks the call up by it, and the sequence stops mattering for matching. The interface comment on AgentTransport::SendRequest has to say that the reply or time-out may arrive before the call returns. TransportLink has to carry the number and route replies back, which probably explains why it becomes a single attached link with a destructor. ForgetPendingCall now takes just the number and no longer needs the connection.

To run every completion, including those purged by a handle close, the handle has to outlive them; the SendDataRequest lambda captures this, for example. Each PendingCall will therefore hold a reference: handles_.Retain when the call is recorded, and a single Complete helper that runs the completion and then releases that reference. PurgeHandleCalls and Destroy both go through Complete with kPurgedCallStatus. That lets wake_always disappear, along with the Acquire dance in Destroy. TakeCalls removes the calls under the lock and Complete runs afterwards, so completions still run with no lock of this class held, now also on the thread that closes.

There are several edge cases. If the send fails, the header promises the completion never runs, so the failure path must remove the call by its number and drop the handle reference; I will check that it does both. A reply that arrives after a purge finds no call and is dropped, which gives exactly-once. SendAndWait's time-out path still depends on ForgetPendingCall returning false when the completion has already been taken, and then waits for it to finish. For a null handle no reference is taken or released. The counter is a uintptr_t and only 0 is reserved.

Callers need updating too. SendAndWait and SendAsync lose the wake_always argument, and SendAndWait keeps a uintptr_t call in place of a sequence. LiveHandles needs Retain, and AgentAccess::With now gets its pointer from Acquire on a value. The header comments about threads and purges have to describe the new behaviour.

Tests should use a fake transport that delivers the reply from inside SendRequest and check that the completion runs exactly once. One test should block a send and confirm that another call's reply still gets dispatched. Another should close a handle that has async requests pending and check that each callback runs once with -1062, that a reply arriving later is ignored, and that the handle is freed only after the last completion. A failed send should leave neither a callback nor a reference behind.